Protecting bank files from saves is both too strict and too loose. A category that has no bank file yet can never build one. Its failed import blocks capture and save with "分类错误, 重新导入题库", even though there is nothing on disk to lose. Meanwhile, a file that exists but was read only in part can still be overwritten by a save. This happens when another program holds it, or when its text ends at a NUL or SUB byte. The save silently drops every question the import missed. I want a save refused only when it would actually lose rows, and allowed again after a whole re-import. Several display and search rough edges need fixing alongside:

- very long cells should display cut;
- Shift+Enter should search;
- a line break in the search box should match the bank's CR LF;
- clicking below the result rows should clear the hit box.

Today the program treats any failed import the same way. Afterwards, both capture (按钮2) and save (按钮3) answer "分类错误, 重新导入题库" and write nothing. That rule is blunt. A missing file can never lose rows to a save, so refusing it only keeps a new category from ever getting a bank. A file that opens but whose text stops early at an end byte gets through the rule entirely. The import reports " 导入不完整,文件第15行含结束符,只读取15题目", and a save would then replace 29 lines with 15 plus whatever was captured.

The real question is whether the list holds every question in the file. I will track that as state, as `bankIncomplete`. It is set when the file is there but cannot be opened, for example when it is held or a folder sits in its place. It is also set when the import stops at an end byte. It stays clear when the file is simply absent. Saving checks only this flag and refuses with " 题库文件未能完整读取, 为保护原文件未保存". Capturing just appends to the list, so it no longer needs any guard. A later import that reads the whole file clears the flag. I prefer this to keeping the old "must have imported successfully" check. That check conflates "nothing to protect" with "something I didn't read".

The program tests need to pin this down end to end. For a new category, a capture followed by a save creates the file holding exactly the captured lines. I will factor those lines into a shared constant, since the clipboard test compares against the same bytes.

For the refusal, I need two cases. The first is a NUL in line 15 of a 29-line bank, which leaves 15 rows. The second is a file that cannot be opened at all, which leaves 0 rows. Getting "cannot be opened" is tricky under root, where permissions don't stop writes. So I copy the `sleep` binary into the bank's place, mark it executable, and run it. A running executable cannot be opened for writing even by root.

In both cases the checks are the same:
- capture still adds 3 rows;
- save gives the kept message;
- the file's bytes are unchanged.

Then the holder is killed, the whole bank is written back and imported, and a save gives "导出完成...共32个" with the captured lines appended.

Very long cells are the next edge. A question of half a million characters must not be pushed whole into labels, option boxes, table cells or tooltips. Those places show `shownText`, which ends in '…'. Judging, right-click copy, search and save keep the full bytes. I will test that a search for text lying only past the cut finds the row. The same test checks that the clicked hit shows the cut texts and that the saved file is byte-identical. I use QVERIFY there so a failure doesn't print a megabyte.

On search, Shift+Enter should search for the text before the break and then insert the break. The box breaks lines with LF, while rows hold CR LF the way the program's own texts do. So the query needs LF turned into CR LF before matching. The test adds rows with CR LF, bare LF and bare CR. A break that is either set into the box or typed with Shift+Enter must match only the CR LF row.

Finally, a click below the result rows should itself drop the selection and show the empty frame. The test should no longer call clearSelection first. It should click the row again afterwards to confirm the hit comes back, and use QTRY_COMPARE because the update may come later.